The split and join film windows each define their own identical helper for building command buttons, with the same object name, tool tip, accessible description and no-focus policy. Both windows should share one definition so the speed buttons are built the same way and cannot drift apart.

Right now TFormSplit and TFormJoin each keep a file-local commandButton in an anonymous namespace. Each copy makes a QPushButton with the caption, sets the object name from a Latin-1 string, uses the hint as both tool tip and accessible description, and sets Qt::NoFocus. Both windows derive from TVisualizadorFilme, and that class already holds shared layout helpers such as AdicionarCaixasSelecaoPartes. So the natural home is a protected static member there, named BotaoComando to match the class's Portuguese naming. A free function in some shared header would also work, but it would make the helper public to everything. The helper needs no instance state, so it can be static.

The body stays the same, so behaviour must not change. Only the join copy has a note about the accessible name coming from the caption, so I will move that note into the header comment. The call sites in both files need renaming, and the split file can lose its anonymous namespace completely. A test should check that a button built this way has the expected objectName, toolTip, accessibleDescription, text and focus policy.